Image uploads run their blocking send from the upload operation's own worker thread, but each send is still handed to the shared network thread, and the worker just waits on it. I want an upload to be able to do its HTTP work on the worker thread itself, with that thread's own network access manager. A pause that sets the upload's cancel flag must still stop a send that is hanging, and the caller should get a cancelled result promptly. Requests made from the main thread, and ordinary asynchronous requests, should keep working as they do today.

Today `sendSynchronously` posts the request to `NetworkThread` and blocks the caller on a `QSemaphore` until the completion block fires. `Private::send` always takes the manager from `NetworkThread::instance()->manager()`. Because of that, every reply lives on the network thread. `cancel()` posts an abort there, and the 50 ms cancel-watch timer runs there as well. The watch is only created when a `cancelFlag` is set, and it uses `cancelRequested.exchange(true)` to make sure it aborts only once.

To send on the calling thread, `send` has to take the manager as a parameter instead of looking it up. The asynchronous `start()` path passes the network thread's manager, so it behaves as before. I'll add a per-request opt-in, set by the upload operation, and a separate path that gets a manager for the current thread. The manager comes from a `QThreadStorage`, so it is created on first use and deleted when the thread ends. The path runs a local `QEventLoop` until the wrapped completion block quits it. I'd rather not spin a nested loop on the main thread, so when the opt-in is used from the main thread I fall back to the existing semaphore path. The assert against calling from the network thread stays.

Cancellation is the main difficulty. A reply created on the worker belongs to the worker, so a `cancel()` called from another thread cannot post an abort to the network thread, and it cannot touch the reply directly either. In this mode `cancel()` only marks the request. The watch timer on the reply's thread notices the mark and calls abort. That means the watch now has to exist whenever the request runs on the calling thread, not only when there is a cancel flag. Since `cancelRequested` can now be set either by `cancel()` or by the flag, it can no longer double as the "already aborted" guard. I'll add a plain `abortSent` flag that is touched only on the reply's thread.

There are a few edge cases. If `cancel()` wins the race before the send starts, `started` is already true and the request has already been finished, so the new path just returns a Cancelled error. The transport check that `start()` does has to be repeated here, so that a non-HTTPS address is refused in the same way. `send` might finish before the loop is entered, for example when the flag is already set; a `done` flag avoids calling `exec()` on a loop that nothing will quit. The finished reply goes to `deleteLater`, and the worker runs no other event loop, so I flush `DeferredDelete` events once the loop returns. Otherwise the replies would pile up until the thread exits. I also turn off auto-deleted replies on the per-thread manager.

Outside this file, the upload operation's `Private::run` needs to turn the new mode on, next to where it already sets the cancel flag. The code that pauses uploads probably only sets the flag, which is exactly the case this has to cover. That still needs a check.

The test should run an upload with `runSynchronously` on a separate `QThread`, with the cancel flag set, against a double service faulted to hang on upload. After about 300 ms it checks that the upload has not finished, then sets the flag. The thread must exit within the wait (10 seconds), and the result must be cancelled. This covers the fact that a cross-thread cancel can only reach the reply through the watch timer.